When a countdown round finishes, the timer just sits on the final screen. Users then have to leave and restart the program to time something else. After a round ends, the program should ask for a new duration again, on top of the finished display. Enter should start another round and Esc should stop. The tests need to follow this flow.

Today the zero-seconds test waits, checks the "PERCENTUALE TRASCORSA: 0 %" line at row 12 and the full three-shade bar at row 15, then presses Esc twice to get out. With the new behaviour, the input box comes back after the round ends. It probably lands over the middle of the screen, so it can hide the percentage line and the right-hand part of rows the tests read. I drop the row-12 check because the box may cover it. I limit the bar check to a width of 77, and the elapsed-time checks in the F1/F2 test to a width of 37, so each comparison only covers the columns the box leaves alone. I also raise the wait to 120 ms so the box has time to appear before the snapshot is taken.

The key sequence for the zero-second case becomes Enter followed by Esc. Enter accepts the prompt and starts a second round, and Esc stops that round before it can play. The assertion that the tones equal exactly kTune.size() then pins the important edge case: only the first round's tune sounds, and an aborted round adds no tones. I still need to check that ScreenExpect supports a width field and that the prompt really does reuse the previous value.